Changing the communication mode leaves commands queued for the old mode's consoles, so they can reach the consoles of the new mode. Choosing remote, local or printer from the menu should also do nothing today, because those items are disabled. Each change of mode should start the new mode with an empty queue, report how many waiting commands were dropped, and let the new mode's parity stand.

Today ConsoleProtocol::setMode abandons an exchange under way, but the queue keeps its slots. ConectExecute only resets QueueState to 0. So commands aimed at one mode's consoles stay queued into the next mode. I'll add a queue-clearing call. It abandons the current exchange first, so nothing from that exchange can count a try against a freed slot. It then resets every slot, sets QueueState to 0, and returns how many slots still had tries left, so the window can show that count. I'm adding this to the protocol rather than having the window loop over slots, because the protocol owns the abandonment logic.

Parity is the other edge case. The local-mode SendPacket always restores paSpace after the address pause, even if the mode changed during the pause. That overwrites the new mode's parity. The remote and printer modes start with CommPort1's stored parity, which is none, so I'll name that constant in the header. After the pause, SendPacket should restore space parity only if the mode is still local. Tests need to cover several things: every from/to mode pair, the dropped count, and the queue being left alone when the chosen mode is already set. They also need the parity expectation for mode change versus closing, and tree tests that set aside the remote start's link-unit resets.